Secrets still reach our logs in several shapes of server reply. A secret key whose value is an array or an object, such as "tokens" or "secret", is not hidden. Neither is a key whose name is spelled with JSON escapes like `\u0065`, at any level of JSON nested inside string values, nor a body that is cut short or nested too deep to parse. Any reply or text we log must leave no secret in the log. The readable rest, like other keys and surrounding words, should stay as it is, because these logs are how we debug support cases.

Today LoggedBody::text handles a body that does not parse by cutting it to kLoggedBodyChars and passing the prefix through LogMask::maskText. That path is taken for HTML, for JSON cut short, and for JSON nested past the depth bound. maskText works on raw text and probably recognises a secret key only when its name is spelled literally and its value is a plain string or scalar. So `{"tokens":["SECA10Z"]}` and `{"secret":{"v":"SECA12Z"}}` slip through, and so do `"acc\u0065ssToken"` and `"refresh_t\u006fken"`. The same gaps repeat one or two escaping levels down, inside a string value that itself holds JSON.

I see two parts to the fix. For bodies that do not parse, no rule over raw text can be trusted to see every key, so I stop showing them. LoggedBody::text will print only why the parse stopped and the byte count, for example "(not shown: the text is no JSON (at byte 1))... (108 bytes)" or "(not shown: the JSON nests deeper than 512 levels)". The reason comes from DepthLimitedJson::parse, so the text overload collects the error and passes it along. That costs readability for HTML replies, but any text rule would need to be perfect to make those safe. When the body does parse, maskJson already walks real keys.

The second part is maskText itself, which still serves free text and JSON found inside string values. There it has to behave like a small tokenizer. It decodes `\uXXXX` in key names before matching, works at any depth of backslash escaping, and replaces the whole value: a string, an array, an object, true, or a number like -1.5e3. A `]` inside a string such as "a]b" must not end the array early. The replacement has to be written at the escaping level of the key, so `{\"acc\\u0065ssToken\":{\"v\":1},...}` becomes `\"******\"`. When text ends mid-value, as in `{"secret":{"v":["SECA16Z"`, everything to the end must be masked.

Edge cases I want pinned down are these. An array holding a bracket inside a string. JSON three levels deep inside string values. A value that is an object under an escaped key name. A key followed by space before the colon and a boolean or signed exponent value. A parsed body whose string value holds JSON cut short: there "\"code\":\"1\"" and the key name "tokens" should stay visible while SECA15Z through SECA18Z vanish.

Tests in this file get two kinds of checks. First, for each case, that the secret is absent from maskText's output. Second, exact-equality checks that the surrounding text ("name":"Mia", "refused ... at 3") comes through unchanged, so masking stays narrow. The LoggedBody cases switch the HTML expectation: "<html>" now joins the strings that must not appear. The kept text becomes the "not shown" message, and I add cases for JSON nested past the bound and for JSON cut short.

Other callers need a look. LoggedBody::text(QString) for reply text probably wants its own masking entry point rather than plain maskText. An end-to-end check through the upgrade reply, the business agreement request and the telemetry answer should confirm the log lines still appear without the secrets. That check needs the upgrade fake to accept raw bytes as a reply, not only JSON.